Strings and ConfigStore sit in the app layer even though records, setup and the tests depend on them. Lower-level code therefore reaches up into app to get localized text. Move both into the core layer so dependencies point downward, and keep every caller, this log-viewer test included, building as it does now.

This test includes the strings header from the app tree and refers to qlnrec::app::Strings. It includes frm_view_log from records/ and pdf_text from tests/shell/. LogViewer, which lives in records, takes an app::Strings in its constructor. So the records layer depends on app only for localized text. Strings and ConfigStore belong below app, so I am moving them to core/strings.h and core/config_store.h under namespace qlnrec::core. Headers that forward-declare them switch to a core forward declaration instead of pulling in the full header. I am also putting the view-log form under ui/records and the pdf text helper under tests/platform/shell, and this file's includes have to follow those moves.

I could leave an alias in app so callers keep compiling. I would rather not, because it keeps the upward dependency alive. Instead I am updating each user: frmTip, frmMain, SetupContext, AppServices, WidgetModalWindows, LogViewer, line_device_text, the call simulation and startup tests, and this test's using-declaration. No behavior changes, so the existing view-log assertions stay as they are. The check is that everything builds and the tests still pass.